The blit test in the image suite checks two unrelated things. It checks that BlitDC cuts at every edge, and it also checks that BlitDCInBlocks tiles a whole 640×480 screen, pixel by pixel. I want this test to cover edge cutting only, and its name should say that. The tiling check adds a full-screen bitmap and a large loop that have nothing to do with edge cutting.

Today BlitDCCutsAtEveryEdgeAndTilesInBlocks creates three bitmaps: src at 100×100, dst at 120×50, and screen at 640×480. After the edge-cutting checks against dst, it calls BlitDCInBlocks onto screen and expects a return of 1. It then asserts that every screen pixel equals x % 100 + y % 100. Only that tiling tail uses screen. The same tidying is going on in the sound and music suites, where small standalone tests are being folded into neighbouring ones. Here I go the other way and narrow this test to a single concern.

I'll rename the test to BlitDCCutsAtEveryEdge and drop the screen bitmap along with its Create call. I'll also drop the BlitDCInBlocks call and the whole-screen loop. The src gradient, the fill of dst with 255 and the clipping checks stay as they are. That includes the off-right blit at x 200 and the out-of-source blit that leaves at(0, 20) at 255. Before doing this I still need to check whether BlitDCInBlocks has callers or tests elsewhere. If this was its only coverage, it either needs a focused test of its own or should go away along with its last use.